A link or opened file name with a NUL inside it is matched against the routing rules as the whole text. When the browser starts, though, the process argument stops at the NUL, so the rule that picks the browser can belong to text that is never opened. The text should end at the first NUL before routing, so that the chosen rule fits what is actually opened.

A process argument cannot carry a NUL. Whatever follows the first NUL never reaches the browser. Intake probably hands the full string to the routing rules, so a tail like "https://evil.example/" after the NUL can decide the browser for "https://nul.example/". I want to cut the text at the first NUL where it enters, both for the URL Apple Event and for applicationOpenFile. Then routing, the stored current link and the launch all see the same string. I could reject such links outright, but that drops a link the user clicked for no visible reason. I could strip NULs, but that would join the two parts into text that neither side meant. Cutting at the NUL matches exactly what the launch would open anyway.

For files, "/Users/me/a.txt\0.html" has to become "/Users/me/a.txt", so ".html" no longer decides whether an editor gets it. A link that starts with a NUL would end up empty, and I still need to check how intake handles that. The test sets domain rules for both hosts. It pins that nul.example's rule wins and Google Chrome opens the truncated link, and that the current link of an opened file stops at the NUL.